The server's startup hard-wires its backing pieces: a local SQLite store with a cache in front, a signing key file in the data directory, an in-process hub and a login throttle. There is no way to pick other backends through options. There is also no check that tells an orchestrator whether the instance can actually serve, as opposed to merely being alive. A failing periodic last-seen write can escape the worker thread. Stream clients are told "ready" before their stream can be reached. I want backends chosen from options, a readiness check separate from liveness, and these failures handled.

Today runServer builds every dependency itself. It creates a SqliteStore at tender.db and wraps it in a CachedStore. It loads or creates signing.key for IdTokens, and it builds a LoginThrottle and a LocalHub inline. Before listening it calls readListsAhead to warm the cache and logs how long that took. The only probe is /healthz, which always answers ok. The startup banner prints the data directory. In short, the process assumes one machine, one file database and one in-memory hub.

I want to move all of that behind one object built from Options. It hands out the store, the hub, the signing key, the throttle, and a ledger that Signals now takes as well. runServer then only wires routes and threads. I could keep the inline construction and add branches on options here. That would spread backend knowledge through the one function that should only assemble the server, and every new backend would touch it. With one owner, the warm-up becomes a generic prepare step kept at the same point, before listener.start, with the same comment about not competing with a reconnection storm. Shutdown gets a matching finish after the worker threads are joined. The banner asks the object to describe itself instead of printing a path that may no longer be the whole story.

Liveness and readiness need to be separate. /healthz stays a constant ok, but I mark it Router::Cost::instant. That probably keeps it from queuing behind store-bound work, so an orchestrator does not kill a busy but healthy process. A separate readiness route reports what the backends say about their own state. The connection settings also gain a storeWork executor from the backends, probably so store-heavy handlers run where the chosen backend wants them. How the router and listener use that executor still needs a look.

The periodic flush is a real edge. It posts lastSeen.flush() onto the slowWork pool with nothing around it. If the store throws, for example a locked database or an unreachable remote, the exception leaves the pool's thread instead of being reported. I wrap the posted call in a try that logs "last-seen times not written:" with the message and goes on. The timer re-arms regardless, so the next tick simply tries again. malloc_trim and the rescheduling stay as they are.

Other files move with this. WsSession::opened no longer enqueues frames::ready() itself. The door sends it once the stream can be reached. A hub that isn't in-process may take time to register a subscriber, and a client that acts on "ready" too early would miss signals. The new backends type, its header, the readiness route and the extra Signals constructor parameter all have to exist. Any other caller constructing Signals probably needs updating too.

Tests should pin several things. /healthz answers ok even while store work is saturated. The readiness route reports not-ready before prepare completes, or when the backend is down, and ready afterward. A store whose flush throws produces the log line, and later ticks keep running. A WebSocket client receives "ready" only after the door has registered it, so a signal sent immediately after that frame arrives. The default options should still give a working local setup, and the banner should describe it.